Closing a match window (the table, deck or wager screen, or Alt+F4) during a wagered match drops the player out at once, losing the match and the stake with no warning. A wagered match should only be left after the player confirms. Closing outside a match should still leave the way "/quit" does. Separately, a player who cancels a link that never came up should simply return to the setup screen, with nothing sent to the peer.

In the Game class, "/quit" goes through quitCommand, which tells the peer, records the match and leaves a second later. Another way out is Disconnected. The window-close paths have no way to tell a wagered match from a lobby. I will add closeMatchWindow. When matchUnderWay() is false, it behaves like quitCommand; if the link or the game is already ending, it does nothing. During a match it asks, stating the stake from the last wager, and calls quitCommand only on the "leave" answer. The question stays open while the match can still change. So it should recheck m_linkEnding when the answer comes, and an m_leaveAsked flag should stop a second close from opening a second box. I expose leaveMatchText as a static function so callers and tests can check the wording.

cancelLink is for a link that never came up. It marks m_linkEnding, so later events from that socket are ignored, and then calls Disconnected. Tests should cover three cases. A close without a match quits straight away. A close during a match asks once, even when closed twice. Answering "stay" keeps the match going.